The C++ sources in this project are laid out inconsistently. Some long throw statements run past a 100-column width. One-line function bodies sit on the same line as the signature. Braced initialisers are written without a space before the brace. Trailing comments are padded into columns by hand, and template headers are spelled two ways. The goal is for every source file to look as if one formatter had produced it, so that later functional changes give clean, reviewable diffs with no whitespace churn mixed in. Program behaviour must not change at all.

The sheet model file mixes several styles today. mmToPx is a one-liner with its body on the signature line. The throw in setColumnCount puts QStringLiteral and its .arg chain on one long line. The MergeCells error message is aligned deep under the opening parenthesis of AppError. drawBorder builds its SheetBorder as b{size, colorIndex}, with no space before the brace. The neighbouring files have the same drift: constructor initialisers on the signature line, `template <typename F>`, hand-aligned trailing comments in SheetCell, and brace lists packed to varying widths. The cause is simply that nobody has enforced one configuration, so each edit followed whoever wrote it.

I apply a single formatter configuration across the project instead of fixing lines by hand. Hand edits would drift again, and a fixed configuration can be re-run and checked later. The rules I follow often depart from what the existing code mostly leans toward. Function bodies always go on their own lines, and a constructor's member-initialiser list starts on its own line. Long throw expressions break right after `throw AppError(` so that the message string and its .arg chain indent as one block. Braced init lists get a space before the brace. Assignments that are too long break before the `=`. Trailing comments get a single space instead of column padding, and `template<` has no space. The drawBorder declaration in the header now fits in 100 columns, so it joins onto one line.

Nothing semantic may change. Every string literal, .arg order and initialiser member must stay exactly as it is. That matters most for the MergeCells message, whose eight arguments must keep their order, and for the FormatKey brace list in the xlsx writer, which the formatter re-columns. The best check is that the build output is unchanged and the existing tests still pass. Re-running the formatter in check mode should then report no differences.